The drawing surface cannot be reached with the keyboard, so a screen reader user never lands on it. When it is read, its name and description are whatever the window set earlier, and they go stale as a run advances. Tab should reach the surface, and the focus should be visible on it. A screen reader should always get the current words. It should also hear when they change, but a running simulation must not flood it with updates.

Today SurfaceView only paints the surface unscaled and grows a white margin beyond the image. Its accessibility factory hands out a plain QAccessibleWidget with the Graphic role, so the name and description are probably fixed strings that the window pushed in. The widget has no focus policy, so Tab skips it. I want words that are pulled, not pushed. The window gives the view a callback returning the name and description, Words() calls it, and a QAccessibleWidget subclass answers Name and Description through it. That way the reader gets fresh text whenever it asks. Pushing via setAccessibleDescription on every step would instead fire a change event per tick. TellWordsChanged compares against what was last told. A changed name is announced at once. A changed description is announced only when the name also changed or a second has passed since the last one, so a run's step counter does not drown the reader.

The focus policy should be TabFocus, so a click leaves the focus where it was. The shared focus mark, used by the cell editor as well, is painted over the picture only on screen, never into the surface's pixels. ShowChanges repaints only the changed regions, so a repaint that covers part of the frame must draw it again. FocusMarkRegion gives that edge strip. focusInEvent and focusOutEvent must repaint it. Tests should pin down that Tab reaches the view and a click does not, that NameChanged fires on every name change, and that a description-only change within the interval is held back but goes out after it. They should also check that the mark appears only while the view has the focus.